The text tests need tightening while the drawing code for Print and DrawText is reworked. When the every-character-in-every-cell check fails, one combined assertion reports only "false". It does not say whether the foreground or the background attribute of the cell was wrong, or what value it held. The UTF-8 conversion cases cover an overlong encoding only through a lead byte that is never valid anywhere. They should also cover a three-byte overlong sequence, which is well-formed in shape but must still come out as one '?' per byte. The random-colour test also repeats its depth mask expression.

In EveryCharacterInEveryCell, after checking the character in each cell, the test reads the cell's attributes 1 and 2 with CharAt. It compares them to c.fg and c.bg inside a single ASSERT_TRUE joined by &&. Print is about to draw cells from glyph rows rendered and cached per colour pair. Colour mistakes are the likeliest way that work can go wrong, and the current assertion hides which attribute broke and what it held. I'll split it into two ASSERT_EQ calls, one for the foreground and one for the background. A failure will then print both the value read and the value expected. The test still stops at the first wrong cell.

In DrawTextClipsScalesAndKeepsTheBackground, the expression `depth == 8 ? 255 : ~0u` appears twice: once when filling the model and screen with random pixels, and once for each round's text colour. I'll hoist it into a single `mask` constant before the loop. That way the background and the ink can't drift apart in how they're limited to the pixel depth. The result is the same; it only reads more clearly, and it keeps 8-bit colours within 0..255 as before.

In Utf8ToCodePage437, the case "\xc0\x80" → "??" only shows that a lead byte which can never start a valid sequence gives '?', followed by a '?' for the stray continuation byte. It never reaches any check that a decoded value is too small for its length. I'll replace it with "\xe0\x80\xaf" and expect "???". That is a three-byte sequence with a correct lead byte and correct continuation bytes that encodes a value needing fewer bytes. The expected output pins down that the converter does not collapse the three bytes into one character. It must yield one '?' per byte, matching the "\xed\xa0\x80" surrogate case beside it. Whether the decoder already rejects this form or needs a fix is something I still need to check when the test runs. The other cases, including the embedded NUL and the five-byte form, stay as they are.

None of this adds behaviour. The fuzzer is gaining cases that print into the cells and draw glyphs with built-in and image fonts. A window test checks that printed block characters show up. These test edits are the part of that work that makes failures in the unit tests precise.